Stored functions can be created in a memory database, but an SQL expression cannot call them yet. Something like SELECT myfunc(id) FROM one gets parsed as a plain field reference and fails, so a function is only useful through EXECUTE. A word followed by parentheses that names a stored function of the session's database should become a call of that function. A bare word without parentheses must still mean a column, so existing queries keep their meaning.

Today the expression parser's identifier branch looks one token ahead. A dot means the word is a table qualifier, otherwise the word is a field name. Either way it builds a TMdbExprNodeField. Nothing checks whether the word is followed by "(" and names a stored function. I want that check only for an unqualified word, so a table-qualified name never becomes a call. It should happen only when the next token is a left parenthesis, so a bare word can never shadow a column.

I don't want the expression parser to duplicate argument parsing or the lookup of names. The session's stored function manager, reached through StoredFunctionManagerOf, can resolve the name and parse the argument list with our lexer, and it can refuse. When it refuses, or there is no manager, I return nullptr and the usual field path runs. The lookup needs the enclosing function, if any, so I pass E.LStoredFunction cast to TMdbStoredFunction. That is probably so a call inside a function body resolves the body's local names and does not break recursion.

After ParseCall consumes the call, my cached current token T is stale, so I refresh it from the lexer. If there is no token left, I reset it to tktNone with empty text and rwNone, so the caller sees end of input. Then I wrap the name and the argument expressions in a TMdbExprNodeStoredFunction. Tests should pin down a SELECT that calls a function, a column whose name matches a function and is used without parentheses, an unknown name with parentheses that still behaves as before, a call as the last token, and nested calls stopping at the depth limit.